The tray icon's count is drawn in a single colour picked from the application's own theme. On some panels it is hard to read, and it does not change when the desktop switches between light and dark. The count should be light on a dark desktop and dark on a light one, follow later switches, and stay readable before the desktop has said which it uses. When the popup opens, its list should be brought up to date. The popup should stay next to the icon while its height changes. Without a tray, the ordinary window should stay where the desktop put it.

In tray mode the content view itself becomes the popup today. Its flags are set to Qt::Popup | Qt::FramelessWindowHint, and a local placeUnder helper puts it on the icon's screen. The helper centres the view under the icon, flips it above the icon when it would run past the bottom of the available area, and clamps it inside that area. Clicking the icon hides the view, or redraws, places and shows it. The view is placed only once, at the moment it opens. The content view is meant to stay exactly as high as its content, so a list that grows or shrinks while it is open probably leaves the popup off its anchor. This matters most above a bottom panel, where the popup should grow upward. A redraw also only repaints; it does not bring the list up to date.

I am moving the popup behaviour into a TrayPopup that wraps the view and exposes toggle(iconGeometry). That gives it one place to own placement and to re-place itself when its height changes. A lambda in run() can't hear about resizes cleanly, which is why I am not growing placeUnder in place. I still have to check that TrayPopup keeps the existing rules: stay on the icon's screen, open above the icon near a bottom panel, and clamp to the available area. The new comment says the popup opens "next to" the icon, which leaves room for side panels. For the refresh on opening, I am adding setQuickRefreshOnShow(true) on the view in the tray branch only. In the window-only branch the view opens once, and the start-up refresh fills it. That branch should also keep its position when its height changes, since the desktop chose where it sits. I need to look at how ContentView handles that.

The label today is built from store.needsCount() alone and shown with WindowStyle::desktopTheme().label(). That theme probably comes from Qt's palette, and on Linux desktops the palette often does not match the panel's real light or dark scheme. The desktop portal's colour-scheme setting is the better source. I'll give MenuBarLabel a look field next to the count. ColorScheme::readFromPortal answers once, with an optional preference, and ColorScheme::watchPortal reports later switches. Both go through TrayIcon::lookFor, which takes either the optional or a firm preference. Until the portal answers, and when it can't decide, the label uses the default MenuBarLabel().look, which should be the outlined look that reads on either background. Store changes must not drop a look already chosen. So the shared optional now holds the last label shown, and a look() helper reads its look back, falling back to the default when nothing has been shown yet. MenuBarLabel::show then takes only the icon.

Edge cases come next. The equality check in showLabel still skips redundant redraws, and comparing whole labels covers both count and look. A portal that is missing or slow leaves the outlined label up, which is acceptable. The lambdas capture store by reference, which holds because they are parented to the icon, and the icon is released inside run(). The scheme callbacks are parented to the icon too, so they stop with it.

Other pieces have to change with this. MenuBarLabel's equality and show signature must include the look. The QScreen include and the anonymous namespace go away. Theme and WindowStyle code that fed the label colour may be left unused and should get a look.

For tests, MenuBarLabel should render distinct pixels for the outlined, light and dark looks, and lookFor should map a missing, light and dark preference to those looks. The content view tests should pin down that the window is exactly as high as its laid-out parts and that every button is drawn whole, across state changes. A test under Xvfb, using real clicks, could check that clicking the icon opens the popup beside it, that a second click closes it, and that a growing list keeps the popup anchored.